The HTTP test stub always launches the "http-stub" peer, so tests cannot stand up a fake mailbox server ("graph-stub") that answers PUT, PATCH and DELETE. Tests of the mail code need to choose which peer under tests/peers serves the script.

Right now the HttpStub constructor builds its arguments with PeerScript("http-stub") hard-coded, followed by --script, the temporary script file and --log pointing at requests.jsonl. The Options struct only carries User and Tls, so a test has no way to ask for a different peer. Since the HTTP client is gaining PUT, PATCH and DELETE for a mailbox-style API, tests need a stub that speaks that protocol. A second stub class would duplicate the temp directory, TLS and log handling, so I would rather keep one class and let Options name the program.

I'll add a Program string to Options that defaults to "http-stub", so existing callers keep the current behaviour, and pass qPrintable(AOptions.Program) to PeerScript, which probably takes a C string. Everything else stays the same: the --user and TLS handling and the script and log arguments. A test should start the stub with Program set to "graph-stub" and check that it serves its script. Another should confirm that the default still launches http-stub.